Every body draw reads and fades the face colour, even when no textured-face batch will be drawn because the atom is not alive or has no textured face material. A plain frame should read only what it actually draws: the triangle and edge looks and the edge records. Output must stay exactly the same. This draw runs every frame, so the wasted reads count.

Today `ClAtom_Body::draw` reads `currentOf(faceColour)` next to the triangle colour at the top. For an incoming entity it scales both by `entity->tween.current`: zero when the fade is 0, `scaleAlpha` when it is neither 0 nor 1. The face value is only used in the last step, and only when `atomIsAlive()` and `texturedFaceMaterial` are both true. Otherwise the animator read and the alpha work are wasted. That also keeps `faceColour` on the hot path, which works against the class layout. The header is being reordered so that the triangle colour, the materials and then `edgeRecords` come first, and the face colour comes later.

I'll leave the triangle colour logic where it is and return early once the triangle batch is appended if the face pass won't run. Only after that do I read the face colour and apply the same incoming fade rule. This repeats the `incoming` check and re-reads `tween.current`. I prefer that to passing a scaled face value down from the top, because passing it down brings back the very read I want gone. The fade edge cases must match the triangle path: exactly 0 gives 0, exactly 1 is left alone, and anything else is scaled.

A test should pin the face colour for incoming bodies at fade 0, an in-between value and 1. It should also check that dead atoms, or atoms without `texturedFaceMaterial`, get a triangle batch but no `kTexturedFaceBatch`. The field reorder still needs a check for anything that depends on the old member offsets.